When we load file associations, the default handler, the candidate list and any explanation of why that default was chosen can come from different readings of the system's handler registry. On a busy system that gives mismatched answers, and loading every extension rereads the registry again and again. We also cannot tell the user why a default is what it is, or list every type that claims an extension. Each load should answer from one consistent view and carry the reason when the platform can give it.

Today the ports header gives the content-type registry only a single-type lookup, contentTypeForExtension. The applications port answers each query on its own. WorkspaceFileAssociationClient::loadAssociation asks for the default and then the listed applications in separate calls, and FileAssociationService::loadAllBlocking loops over many extensions with no common scope. Nothing ties those calls to one snapshot, and there is no place to ask where a default came from. I am adding the new port methods as virtuals with defaults rather than pure virtuals, so existing implementations and test fakes keep compiling and behave as before. inOneReading just runs the work, defaultApplicationOrigin returns nullopt, and contentTypesForExtension wraps the single answer, or returns an empty list when there is none. The header now needs QStringList, functional and the DefaultApplicationOrigin model.

The client wraps its load in the port's inOneReading and attaches the origin when one is present. The service wraps the whole batch. Nested calls have to be harmless, since the service's scope contains the client's. Tests should check that the default contentTypesForExtension returns an empty list for unknown extensions and puts the primary type first. They should also check that a fake counting readings sees one reading per batch, and that an absent origin leaves the association without one.